Some lines in the command-line switch code are wrapped even though they fit on one line under the project's column limit. These are the MatchSwitch prefix check, the LoadTimeSwitchValue declaration and definition, and CommandLine::HasSwitch. The layout should match what the project's formatter produces, so that later edits don't pick up unrelated reformatting noise. Behaviour must not change.

The wrapping is purely cosmetic. In MatchSwitch, the check that the rest of the argument begins with the switch name, compared case-insensitively, puts its `continue` on a separate line. LoadTimeSwitchValue splits its parameter list across two lines, and so does its declaration in the header. CommandLine::HasSwitch spreads a one-statement body over three lines. Every one of these fits on a single line under the wider limit the formatter probably now uses, so I'm joining them. I'm not changing any expression, condition or comment.

The header declaration has to change together with the definition so the two signatures keep reading the same. Other files may have similar wrapping and probably need the same pass, ideally by running the formatter rather than editing by hand. No new test is needed. The existing switch-parsing tests should still pass unchanged, and the build should be identical.